The names tests, covering file-name extraction, postfix checking and finding a directory's single child, are longer than they need to be. They carry a private helper that duplicates what the shared test support already offers. They build expected log lines through an indirection that hides the exact text operators see. They repeat near-identical cases and use three parallel lists to describe directory contents. I want them tightened: same behaviour pinned, exact error-log text stated plainly, trailing-slash handling still checked, and no local helpers that shadow the common support used by the sibling kernel tests.

Right now the file defines its own text_of, which wraps a helper's heap result in unit::Owned and returns the text or "(null)". Expected log lines come from unit::err_line, and logged() drains the log. The other kernel test files are moving to lkpsim::take_log_texts() with literal expectations, so this file is the odd one out. I'll drop text_of in favour of the shared unit::take_text, which probably does the same ownership-and-"(null)" conversion; that still needs a quick look before I rely on it. I'll also read the log through lkpsim::take_log_texts().

Writing the log lines out in full, for example "[LKP-ERR]:get_file_name: Faield to snprintf.", is deliberate. err_line builds the prefix for us, and that hides the format. A literal pins the exact text, misspelling included, so any accidental change to the prefix or wording shows up. For check_file_postfix I'll keep a single "[LKP-ERR]:check_file_postfix: " head and pick the tail from the result. -257 means "The input parameter is NULL.", any other nonzero result means "The file is not matched.", and 0 means no log at all.

The case tables have redundancy I can trim without losing any rule. For get_file_name I keep the ordinary path, a bare name, a doubled slash, the 1023-character name that still fits, a trailing slash, an empty string, and the 1024-character name that fails. "/abs", "dir/a.b.ko" and "/" add nothing beyond those. For the postfix I keep the exact-match, postfix-only, case-sensitive, trailing-junk and too-short cases. I also keep the empty postfix, which needs one character before it, plus one null for each argument. The failure message also moves into the EXPECT's streamed text instead of a SCOPED_TRACE.

For get_child_dir the three parallel Lines (files, dirs, links) become one entries list with a small notation. A trailing '/' means a directory, a leading '@' means a dangling symlink to "missing", and anything else is an empty file. No entry is ever empty, so name[0] and name.back() are safe. The expected child becomes a nullable const char*, so "no single entry" is nullptr rather than the string "(null)", and "pkg/" still expects "pkg" back. The comment that only "." and ".." are skipped stays true to the cases: hidden files and "..x" count.

The trailing-slash behaviour used to be checked for every case. One check is enough, since the function uses dir unchanged. I'll point it at the "file" case's directory with a trailing '/' and expect "file//x.ko". Instead of writing a separate "regular" file, I can reuse "file/x.ko" as the not-a-directory input. The missing-path case stays. Every get_child_dir path should log nothing, so one empty-log check at the end covers the loop and the extra calls.

In ChildPathHoldsAtMost1023Characters the helper names change. The 1023 versus 1024 split under a 1000-character directory path stays as it is, and I drop the SCOPED_TRACE there because the two iterations differ visibly in their expected values. Afterwards the tests should still show that a 1023-character result is returned while 1024 is refused, with no log in either case. They should also show the exact error-log strings, the doubled slash and the null returns.